The SIAPC data module has grown into one class that owns everything: the run context as public mutable fields, the error log, the file-writing frame and every file writer. Checklist items are addressed by bare index numbers, so tests and callers carry lists like {3, 4, 20, 21, 22} that mean nothing on sight. Writers reach into the module's state freely, the error log cannot be exercised alone, and the cancel flag is a plain public bool. I want items addressed by name, writers that only read a fixed run context, a log that can be tested independently, and a well-defined way to ask a run to stop.

Today `TdmPAD` declares the run context as public fields (`ANO`, `CaminhoTXT`, `DtIni`, `FILTRO_EMPRESA`, `CODIGO_REMESSA`, `Parar`, `ErroNaGeracao` and so on). It holds the error log as a `ConjuntoCache` with `RegistraErro`, `CriaLogErros` and `SalvaLogErros`. It has the writer frame `EscreveArquivo`/`EscreveArquivoCom` with its nested `Emissor`, and member writers like `EMPENHO` and `DECRETO`. Writers are `std::function<void()>` in a fixed array of `kItensSiapc`, and they are reached through `DefineEscritor(int)`. Each writer reads whatever it likes from the module. The driver decides what to skip with hard-coded indices (`soParaExecutivo` tests 3, 4, 20, 21, 22), and it reports through a stored `obs_` pointer. Any writer can change the context mid-run, and no test can pin down which item a number means.

I'll reshape the header so `TdmPAD` only prepares and drives. The context moves into a separate value that `TEM_ERRO` fixes, and the class exposes it read-only through `contexto()`. Writers become functions of that context and a writing sink, `Escritor(const ContextoSiapc&, EscritaPAD&)`. That rules out a writer mutating the run context through its parameters. The frame and the emitter leave the class, and the member writers leave with them. Instead of the public `ResultadoGeracao`, the outcome is read through `resultado()`. Its type becomes the observer's `Resultado`, so the window and the module share one enum. The observer is passed to `verificaPrevisoes` and `verificaSequencial` rather than held in `obs_`. The small helpers `recusa`, `identificaEntidade` and `preCheca` split `TEM_ERRO` into readable steps. I could have kept the integer table and added named constants, as the tests already did with `kEmpenho`. But that keeps two parallel sources of truth, so items get addressed by name: `DefineEscritor(QStringView)` and `EntradaGeracao::marca`.

There are edge cases. `marca` must return false for a name that is not in the checklist, so a typo does not silently tick nothing. The checklist (`kItensChecklist`, by position in `ChecklistSiapc()`) and the writer table (a `std::vector` by position in `ItensSiapc()`) are probably not the same length. Files like CADASTRO and LEIAME come after the journal without their own checkbox, so `deveGerar(size_t)` and `arquivosAGerar` must map between them carefully. An empty writer still skips its item. The chamber and 6th-bimester exclusions have to keep the same effect once expressed by item name.

The error log becomes its own object, `LogErros`, built with the limits `{60, 256}` and reached through `log()`. Its `registra` reports whether the row was kept, which lets a test check the first-per-(kind, id) rule without a database. The constructor now takes `pastaLog` so the log is saved in a known folder instead of an implied one. `MontaFiltroGrupo` becomes static over a list of entity ids, and `EmpresasDoGrupo` does the lookup separately. The filter text then gets tested without a query. `Parar` becomes a private `std::atomic_bool` behind `pedeParada`, since the request probably comes from outside the writing loop. `setAbreDestino` lets tests capture files without touching the output folder.

Other code has to follow. The driver replaces `FiltroPara` calls and `FILTRO_EMPRESA` string surgery with `contexto_.FiltroPara(alias, coluna)`, and the window has to use `parametros()`, `contexto()` and `pedeParada()`. Every writer moves to the new signature, and the command line must build `TdmPAD` with a log folder. What else reads the removed fields still needs a look.

Tests should pin several things. The checklist run should produce exactly the item-table file names minus the named exclusions per entity and bimester. Only the journal item should take a remittance number, seen by the writer through the context. The log should keep the first error per kind and id whatever the case, and `registra` should say so. A stop request should end the run after the current file.